Several test sources, including the import-run tests, do not match the layout the project's formatter produces. Long calls are wrapped by hand at odd widths, short helpers sit on one line, and the header under test is included after the fixture header. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. That way later changes carry only meaningful differences.

These test files were wrapped by hand. In the import-run tests, `writeSchool` breaks each `columns` call inside the `withFrame` call for SICE_ASIGNAT.TXT and stacks them with deep continuation indents. One `EXPECT_EQ` call is split even though it fits within the 100-column width the rest of the code seems to use. The include block puts "ImportFixture.h" first, then "base/Error.h", then "import/ImportRun.h". Other test files have the same problem. The `UsageErrors` loop in the CLI tests is wrapped in its own way, the `group`, `course` and `ones` helpers in the step tests sit on too few lines, and one `runCli` line runs past the limit. None of this is wrong, but it is not what the formatter emits. So any run of the formatter rewrites these lines, and that noise lands in unrelated changes.

The fix is to accept the formatter's output for these files as is. I could instead bend the configuration to match the hand layout, or put off/on guards around the awkward regions. Neither is worth it. The hand layout is not consistent enough to describe with settings, and guards would leave islands that drift again. It is better to let the tool own whitespace everywhere, so that a check can later reject any change that is not formatted.

The one non-whitespace effect is the include order. The formatter treats "import/ImportRun.h" as the main header for the import-run test and moves it to the top, ahead of the fixture and `base/Error.h`. That is the usual convention, and it has a real benefit. If ImportRun.h relied on something the fixture happened to pull in first, that file would now fail to compile on its own. I want to find that out rather than hide it. If it does happen, the fix belongs in the header, not in the test's include order. I probably should check the other test files' main headers for the same reason.

Everything else has to stay byte-for-byte the same apart from whitespace and line breaks. That includes the string literals with escaped Latin-1 bytes such as "Matem\xE1ticas" and "P\xE9rez, Juan", the column offsets passed to `columns`, and the expected vectors like "ASIGNOMT:1:3:1" and the message "No existe la carpeta". A careless manual reflow could split a literal or drop an element. That is another reason to let the tool do it rather than edit by hand. The long JSON expectation in the CLI test is built from concatenated literals. Reflowing it must keep every piece and its order, only regrouping the lines.

A few forms the formatter picks look worse than before. The `group` helper now has one column pair per line, and the `.substr(0, 30)` call moves onto its own continuation line. I am leaving those alone instead of fighting them. Consistency matters more than how a few lines look.

No new test is needed, because nothing about behavior changes. What should hold afterwards is that the whole suite builds and passes with the same assertions. Running the formatter over these files a second time should also produce no differences. That is the property a future format check would enforce. I also want the ImportRun.h include to compile on its own in first position.